Neither orvalune nor orvalune-capture can say which version it is, or which commit it was built from. Both should answer `--version` with that and exit, the way `--help` works. Both should also record the version in the debug log when they start, so that a report or a captured video can be traced back to a build.

Today both programs stop early in main when the help flag is set. They print their usage text to stdout and return 0. Anything else falls through to the real work. Both parsers return at once when they see `--help` or `-h`, so recognising `--version` there too is cheap. Only then do the help and version cases share the same early exit. I'll fold the version case into that exit instead of adding a second branch. It prints a single line and a newline from the shared version helper in runtime/version.h, which probably carries the commit too. Taking the first of help or version wins means `--version --help` prints the version, which is fine. Both usage texts also need a `--version` line, and the capture text gains the `--help` line it lacked.

For logging, I call dmsMsg with the same line. In capture I place it after the path and ffmpeg checks, so a failed run doesn't log first. In the show I place it just before the window system is chosen. The show's file needs runtime/dms.h for this. Tests should pin down that each parser sets version alone for `--version` and returns true. They should also check that help still wins for `-h`.